The floor benchmark's command-building call in the CLI bench, which runs the floor, sends its output to a file and syncs that file, is wrapped in a layout the project's formatter would not produce. It should match the formatter's layout so that formatting runs leave it unchanged.

In benchCli, the floorSynced measurement builds one shell command and hands it to measureCommand. The command runs QUORVANE_FLOOR_PATH on the file, redirects its output to out + ".grep", then runs sync on that file. The line breaks sit inside the argument list and do not follow the style the formatter applies. This is probably the same kind of drift as the misaligned trailing comment on endLine in AddressListWriter, which is being realigned alongside. I will break the line after the assignment and put the whole concatenation inside measureCommand's parentheses, with the continuation aligned under the first argument.

Nothing about behaviour changes. The pieces of the string, their order, the quoting and the " > " and " && sync " joiners all stay exactly as they are. The addRow label "the floor, its output synced" is untouched. I will not re-word anything, so the comparison against the unsynced floor row stays like for like. A test is not needed. It should be enough to build the bench and run the formatter again to confirm it leaves this statement alone.